When a batch import or export loops over several races, a race whose spreadsheet operation fails is already reported by that operation. Yet the loop keeps processing the next races and may still end with a completion message. A failure should stop the batch, with no closing message.

Today Echanger wraps each race in ActionTableur and sets a local lancee flag inside the lambda. That flag only tells me whether a spreadsheet was available at all. If the lambda runs but ImporterInscrits or EnregistrerClassement fails, lancee is still true. The loop then goes on to the next race, and auBout stays true, so the end message can contradict the failure the operation already reported. ActionTableur evidently returns whether the action succeeded. I can use that return value directly as reussie and drop the flag. A missing spreadsheet and a failed operation then both set auBout to false and break.

course.signalerChangement() still runs on every race the loop reaches, failed or not. That is acceptable now because the preparation step in the other file no longer writes to the race before every check passes, so a failed race stays as it was. A test should have the second of three races fail and check that the third is not processed and that no completion message appears.